The goods-based reports are slow on large account sets. These are the purchase, sales and requisition charts by goods or by goods category, and the yearly purchase, sales and requisition analyses per goods. To sum them, every document line of the period is sorted by goods, which takes over a second at a million lines. These reports should answer quickly from figures that are already summed per goods and day. They must give the same results, counting only audited documents.

Right now these queries join each header to its lines through ZBID and group the lines by goods, so the whole period's lines get sorted. The server is getting a GoodsDaySums table keyed on Kind, RQ, HPID and uFlag. Triggers on the line tables keep it current, and it holds N, SL, JE and JEX. JEX already applies discount and tax, while requisitions use quantity times price. BuildChartSQL and BuildYearlyAnalysisSQL can read that table through a seek on Kind and a range on RQ. They only need the audited flag and the kinds: XSKD and LSKD for sales, CGSH for purchases, LL for requisitions. A covering index on the lines would still touch every line. Rows per goods per day are far fewer.

This test pins down the plan, not the numbers. It covers every chart caption crossed with 货品 and 货品类别, plus the three yearly analyses keyed on goods. For each one the plan must contain the primary-key search on S with Kind=? AND RQ>? AND RQ<?, and must not contain ZBID=?, because that means lines were read. I also need to check that the yearly lookup works with the lowercase "pm" key on requisitions. The category chart still needs a join to goods for the category, and that should not pull in lines. The backup must leave GoodsDaySums out, because the triggers rebuild it on restore. The maintenance test checks that.